The main window still manages pieces of run state it shouldn't own. Start-up marks the run as stopped, and leaving run mode clears the selected-only flag. A resize while a run is going writes the progress unit straight into the shared context. That state belongs to the check engine's run session, so the engine should keep it current on resize. The window should only change how it looks, and the tests should check the session the engine holds.

Right now `MainWindow::resizeEvent` checks `m_context.run.stopped`. If a run is going, it sets `m_context.run.progressUnit` to `roundHalfEven(progressFrameWidth() / 100.0)`, using the frame width from before the layout changes. `startUp` sets `run.stopped = true`, and `runModeOff` clears `run.selectedOnly`. So the window decides part of the run's lifecycle, and the engine has to read back values the window wrote. I want the engine's `RunSession` to own these. The resize path should just call `m_engine->refreshProgressUnit()` when an engine exists, so the engine decides whether a run is active. The call stays before `layOutForSize()` so it still uses the pre-resize width, as the comment says.

I'd rather not keep the window-side `stopped` check and just move where the value is written, because that would still tie the window to run state. The cost is that start-up and leaving run mode no longer reset `stopped` or `selectedOnly` here. The engine probably needs to do that when a run starts and ends, and I still need to check that it does. The `m_engine` null check covers resizes that happen before the engine exists.

In the tests, the resize check now reads `m_window->engine().session()`. While idle, the progress unit should stay at its default of 0. After `m_context->run.stopped = false` and another resize, it should equal `roundHalfEven(frameBefore / 100.0)`, and that check depends on `refreshProgressUnit` reading the same `stopped` flag. The run-mode test no longer seeds or checks `selectedOnly`, because turning run mode off doesn't touch it anymore.